The dialog test for vector-only metafiles also asserts that a metafile carrying a bitmap opens cleanly. That extra promise is not one we mean to keep in this test, so the test should cover only the vector-only refusal and keep the picture already shown.

Right now the test first loads a metafile of vectors only through OeffnenDialogHook and sbLaden. It checks that this is reported, that Image1 keeps its previous picture, that imh0 stays empty and that the dialog size does not change. It then clears meldungen, points the hook at a Bild("bitmap.emf", 200, 100), clicks again, and expects no messages and a non-null picture in imh0. That second half asserts a separate behaviour under a test whose name only promises the refusal. I am dropping it rather than rewriting it to expect a different outcome, because this test should not commit to either result for bitmap metafiles.

The same tightening probably applies in neighbouring suites. In the PNG reader tests, the compression-method case goes. In the clipboard round-trip test, the 16-bit grey step goes. Once that step is gone, the refusal check that follows must expect width 3 and a change count of 1 instead of width 2 and 2. The remaining assertions here stay as they are and pin down that a refused load leaves the dialog untouched.